When a mapped file is split with borrowing on, a block could be handed out straight from the mapping even if its `$$$$` line is not bare, for example with text after `$$$$` or no newline at end of file. That block's bytes then differ from what the same input gives without borrowing, where the terminator is normalized. Borrowing should be only an optimization: every block, including its bytes and title boundary, must come out the same whether it is borrowed or copied.

Today `Block::build` works out the title end itself: 0 when `term_start` is 0, otherwise just past the first line's LF. It then takes the body end as the larger of `term_start` and the title end. If what follows is not a bare `$$$$\n` or `$$$$\r\n`, it replaces the terminator using the first line's ending. `Block::borrow`, by contrast, accepts a `title_end` from its caller and only trusts, through a comment, that the range already ends in a bare terminator. The caller is probably the mapped reader. It has to repeat build's title-end and terminator logic exactly, and it can get it wrong in precisely the cases where build would rewrite bytes.

I would rather have `borrow` decide for itself. It will take `term_start`, relative to `start`, and compute the title end with a helper that `build` shares. It will then run the same `is_bare_terminator` check on the same `max(term_start, title_end)` offset. When the check fails it returns nullopt, meaning the bytes need changing, and the caller must fall back to copying through `build`. With one helper behind both paths, the two can no longer drift apart. Taking the mapping by const reference also fits, since `borrow` may now decline and return without copying it.

The edge cases to watch:
- A block that is only its `$$$$` line has `term_start` 0, so its title end is 0.
- A `$$$$` on the title line itself is handled by taking the larger of `term_start` and the title end.
- A final `$$$$` with no newline, or a lone-CR ending, is not bare and so must not be borrowed.

The mapped reader's call site needs updating to the new signature and to the nullopt fallback. A test through `mapped_batches` should compare runs with borrowing on and off. Both must give identical bytes and `title_end` for every block. The borrowed flag should be true only for blocks with a bare terminator.